The sounding road still lets bad data into the day's files and confuses surveyors. Two NMEA sentences run together on one line can still be read, sometimes placing a fix 7 000 km away. Negative or absurd depths (1e300) are recorded. A 5 s fix-age limit drops depths from slow receivers, such as 0.2 Hz units that arrive a few ms late. An empty VTG/RMC speed field resets the map speed to zero, and counts and antenna height/tide carry over into the next session. Each of these should be refused or reported plainly, once.

Today the road treats a line whose checksum fails as unusable and reports "fail their checksum". A line with two sentences glued together is a different case. A lost line end, a NUL or a dropped byte can join a fragment to a whole sentence, and the XOR of the whole line can then match the trailing checksum by chance. The scan reads from the first fragment, so its far-away GGA position or its 77.78 m depth passes as good. Matching checksums do not make the line valid, so a glued line has to be refused whatever its sum. The Tarvik XDR H/L sounders are the exception. Their HI and LO pair on one line is the message itself and must still be read, but only in that order and only when both parts are whole. I'm counting glued lines with checksum failures and changing the report to "fail their checksum or run together", so the surveyor gets one counter and one message rather than a second category. To build glued lines whose sums match, the tests need a small helper that forces the match and a check that asserts it really does.

Depths come next. A DPT with a good checksum can still carry 1e300, a negative value or more than 12000 m. None of these is a sounding. They must not be recorded or shown as the current depth, and they must be reported once and counted for Stop. The bounds need exact tests. 12000 is recorded and 12000.01 is refused. 1e309, inf and nan are values the scan does not read at all, so they are neither recorded nor counted as impossible. 0 remains the sounder's "no depth": nothing is recorded and nothing is reported. The second depth of a two-frequency sounder gets the same check.

The fix-age limit goes from 5 s to 10 s. A receiver at 0.2 Hz whose GGA arrives 19 ms late now and then should lose no depth line at 10 Hz, whether moving or repeating the same position at anchor. A receiver slower than the limit, one GGA every 12 s, makes recorded and refused spells alternate for minutes. That is one situation, so the stale-fix message must come once, not at every GGA. The test uses the named limit rather than a literal, so it follows the constant.

Speed is handled by the scan fallback. It now returns 0 for an empty or unreadable speed field, so a VTG without a fix stops the boat on the map. The serial component only takes a whole number as a speed, and the road should behave the same way. An empty field, "5x3" or a non-finite value gives no speed, and the last speed stays. The existing acquisition test that expected 0 after an empty VTG field therefore now expects the previous speed. I still need to look at what a negative VTG speed such as -1.0 leaves on the map. The test expects the speed to stand there as well.

Sessions must not leak into each other. The checksum and impossible-depth counts, glued lines counted with the checksum failures, reset at begin. The stale-fix report fires again in a new session. The RTK antenna height and tide from an RTK GGA must not reach the next session's records, which should show 0.00 in those columns. Stop should clear the map's speed.

Finally, the geodesy refusal text now reads "Start is refused" instead of "Realtime is not started", so the existing expectations change with it. The GGA coordinate-field check probably moves to a shared position module so that both the road and the serial parser refuse the same malformed coordinates. Its own tests belong with that module.